The download placement header and the shell setup code don't follow the project's formatting style. Access specifiers sit flush with the class, and some declarations and lambdas run past the line width. These files should match the project's formatting so that a formatter check passes and future changes show only real edits. Behaviour must not change.

This is a formatting-only pass. In the header, `DownloadPlacer` puts `public:` and `private:` at column zero. The `place_download` declaration is one long line. The style I'm applying indents access specifiers by two spaces inside the class and wraps parameter lists that exceed the column limit, with continuation lines aligned under the first parameter. So I'll indent the specifiers and break the declaration after `placer`. The member functions and the `handed_out_` set stay exactly as they are.

The same pass has to cover the related source file, or it will still fail the check. There, the long permissions initializer becomes one entry per line, and `main_window_options` gets its parameters wrapped. The `on_download` and notification lambdas get bodies on their own lines. Nothing semantic changes: the signatures, the lambda captures and the permission strings all stay identical. No new test is needed beyond the existing build and the formatter check coming out clean.